Recording a file name in the in-flight table with a bounded string copy probably draws a truncation warning from the compiler, which gets in the way of warning-free builds. The names stored should stay exactly as they are now, including when a name is too long.

Right now `mark` finds a free slot in `inFlight`, copies the name with `strncpy` bounded to one less than the slot's `name` buffer, then writes a terminator in the last byte. That is correct, but `strncpy` with a bound taken from the destination's size is probably what the truncation warning objects to. The names come from ReplaceFile's own buffers, which are no longer than the slot, so truncation should not happen in practice. I don't want to silence the warning with a pragma. Instead I take the length explicitly, clamp it with `std::min` to the buffer size minus one, `memcpy` that many bytes, and terminate at that position. This needs `<algorithm>` included.

One difference remains. `strncpy` zero-pads the rest of the copied span, but the new copy leaves stale bytes after the terminator. Anything reading `name` as a C string won't notice, though I should still check that nothing reads past the terminator. A test should cover an empty name, a name exactly one short of the buffer size, and a longer one. Each should be stored as the correctly terminated prefix.